The pages poll `read_live` often, and most polls find nothing new. The reply text is probably already kept between polls, but every answer still copies that text and hashes it again just to tell a page that holds the same reply to skip it. That work repeats on every poll and grows with the size of the reply. An unchanged poll should be answered short without that repeated cost. The benchmark suite should also measure this path as the pages really call it, so a regression, such as the kept reply being read again, shows up.

Today `value_reply_message` computes `reply_signature(value_json)` whenever the page sent a `have`, and compares that against what the page holds. The `Responder` only offers `answer` and `answer_text`, and `answer_text` takes the text by value. So a kept live reply is copied into each answer and hashed on each poll. The signature of a kept text does not change while the text is kept, so hashing it again on every poll is wasted work. I plan to add `answer_signed`, which takes a shared pointer to the text and a signature that was worked out once. I will also give `value_reply_message` an optional signature argument and fall back to hashing only when that argument is empty. I am not caching signatures inside the bridge keyed by text. That approach would still need a hash or a comparison to look the text up.

If a `Responder` has no signed path, `answer_signed` has to fall back to `answer_text`. That fallback must still answer only once: only the signed path sets `answered` and clears all three delivery functions under the lock, and the fallback leaves the answering to `answer_text`. A null text pointer does nothing. `handle_page_message` needs a third callback that dereferences the shared text. The bridge tests should check three cases: `have` equal to the kept signature gives `"same":true`; a different `have` gives the kept signature as `sig`, not a fresh hash; no `have` sends just the value. They should also check that a plain responder answers once with the first text.

In this file I am adding `BM_ReadLiveKeptUnchanged`. It builds an `AppHandle` over a `HeadlessShell` and a `LiveReplyCache`, takes a first reply, then loops on `cache.reply` and formats with the first signature as `have`. After the loop it fails if `cache.reads()` is not 1. The shell and states go into a static `KeptShell` that is never freed, because the watcher threads outlive the benchmark. The unit is microseconds, since the short path should be far below the existing millisecond bench.